Debts and payments are grouped by label regardless of case, so "a" and "A" belong together. That only works for a limited set of Latin letters. Labels with letters from other scripts, such as Cyrillic or Greek, or with a few Latin letters like Ÿ, stay split by case. Such labels should group whatever their case, consistent with case-insensitive matching elsewhere in the program, so that users see one group per label.

Right now foldLabel trims blanks and then walks the UTF-8 bytes itself. It decodes only two-byte sequences, and it does so without checking the continuation byte. Each code point goes through lowerLatin, which handles ASCII, the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), and Latin Extended-A through an odd/even parity rule. Three- and four-byte sequences are copied through unchanged. Two-byte letters outside those ranges, such as Greek and Cyrillic capitals, come back unchanged from lowerLatin. Ÿ (0x178) is listed as an exception and kept as is, even though its lower case ÿ sits in Latin-1. So the grouping is only as good as this hand-written table, and it quietly differs from any other case-insensitive comparison in the project.

Patching more ranges into lowerLatin would keep a second, partial copy of case rules alive. I'd rather reduce foldLabel to trimming blanks and then calling the shared foldCase helper. That keeps the "a" is "A" intent in one place and leaves the decoding to code that handles the full range. Trimming stays as it is, and lowerLatin goes away because nothing else here should need it, though I'll check that. I also want to see where folded labels end up. If they are stored or compared against stored keys, the broader folding could merge groups that used to be separate, so that probably needs a look. Tests should pin down that "a"/"A" and "č"/"Č" still group, that "ÿ"/"Ÿ" and a Cyrillic pair now group, that leading and trailing blanks are still ignored, and that malformed or truncated UTF-8 input doesn't crash.